The test peer's file-restore exchange decides whether to wait for an answer from a single running count. Once that count is reached, every later item is sent without one. Tests need to say item by item whether the agent answers, for example when an agent skips a refused item or caps its failure reports partway through a list. The exchange should then stay in step with the agent.

Today `fileRestore` takes an `expectedAnswers` count, defaulting to SIZE_MAX. Inside the item loop it reads an outcome only while `result.outcomes.size()` is below that count. This can only describe the case where a prefix of items is answered and every item after it is silent. It cannot describe an unanswered item sitting between answered ones. On the agent side, a refused chunk with a wrong counter or oversized size is now read in full before the error is thrown, so later items stay in step, and tests will want to check those mixed cases. So I am moving the decision onto the item itself, as an `answered` flag on `FileItem` that defaults to true, and dropping the parameter.

Because the flag defaults to true, callers that relied on the default keep the same behaviour. Callers that passed a count need to set the flag on their trailing items instead. That is probably where the failure-cap tests are, and they still need a look. The header comment should now say that an item's answer is read before its end codes go out. A test should check that an unanswered item in the middle leaves the outcomes of later items matched to their own counters.